Feed cursors lose their place in the history after expiries. A cursor taken before two or more expiries, or whose entry was cut away, is dropped back to zero, so entries still in the history can be skipped or the feed restarts somewhere unexpected. A position should stay meaningful across any number of expiries. A cursor whose entry is gone should resume at the oldest entry left, so nothing still stored is missed. Callers also need a cheap, reliable way to find the first and the newest entry in the data.

Today `CatchUpExpiry` can only move a position back by `lastExpireDeleted`, and only when the cursor is exactly one serial behind. Any other gap, or a position inside the cut region, becomes 0, because only the size of the most recent cut is remembered. The header has no way to turn an offset plus a serial into a stable position, and no shared way to find the first or newest entry.

Every expiry cuts the same amount, a fifth of `histDataSize`, so I don't need a per-expiry record. The bytes cut before a given serial are the serial times that cut, and an offset plus that value is an absolute position that stays valid. I'll put `ExpiryCut` and `CutBefore` in the header and return a 64-bit result, since serial times cut can pass 32 bits. I still need to check that the expiry code really cuts exactly `uint32_t(histDataSize * 0.2)`; if it does not, these numbers drift. Keeping a list of past cuts would also work, but it grows without bound and gains nothing while the cut is fixed.

After an expiry the data begins with the tail of the entry the cut went through, and those bytes can look like an entry. `WholeEntryAt` and `TrustedEntryAt` already tell real entries from such tails, but they are private to the table-rebuild code. I'll move them into this header so a shared `FirstEntry` can scan forward from `kHeaderSize` to the first trusted entry, returning `end` when there is none. For the newest entry, appends will record their offset in a new atomic `newestEntry`, which `histinit` resets to 0. `NewestEntry` trusts that cached offset only if an entry there ends exactly at `end`. Otherwise it walks forward from `FirstEntry` and returns 0 when the data is empty. The cursor code then shifts a position by the difference of two `CutBefore` values. A position that falls inside the cut goes to `FirstEntry`. One that lands on neither `end` nor an entry is treated as damage and becomes 0.

Tests should pin these cases. A cursor two or more serials behind should land on the same entry. A cursor whose entry was cut should resume at the first surviving entry. A cut tail that merely looks like an entry must not be taken as the first. A stale or zeroed `newestEntry` should fall back to the walk. An absolute position should map back to its entry after later expiries.